The directory field in the dialog checks whether a directory exists in its own way, while the command-line and parameters checks ask the server and report its answers. The two should agree: the same server answers and messages, with directory names shown readably in the prompts.

Right now `TDirectorySense::CheckText` trims the text and calls `DirectoryExists`. If that is false, it asks whether to create the directory, calls `ForceDirectories`, and reports a failure by appending the raw name to the message. The parameters code already asks through `AskDirectory`, and `ServerDirectoryAnswers` turns each answer into true, false or a message. The dialog skips all of that, so it can accept or reject a directory that the server would judge differently, and it never shows the server's own complaints. Copying that switch into the dialog would let the two drift apart.

So I'm splitting `ServerDirectoryAnswers` so that its message-showing part takes an answer already in hand, and declaring that part in the parameters header. The header then needs the server_scratch include for `tDirectoryAnswer`, and parameters.cpp no longer needs its own include of it. The dialog calls `AskDirectory` once. Every answer except Missing goes to the shared display. Missing keeps the dialog's offer to create the directory, and that path still calls `ForceDirectories`. I also pass the name through `PrintableName` in both of its messages, for a readable display. Tests should check that Exists passes without any prompt, that the non-Missing answers produce the same result as `ServerDirectoryAnswers`, and that declining the prompt returns false.